Building a DbfeBlock entry from a message longer than the block's 72-character text width currently fails to compile. Such messages should build anyway and show only their first 72 characters, the same cut the copy-out already makes at every width. Message tables should also be able to hold these longer messages.

Today entry_text refuses at compile time, through a static_assert on N - 1 against kEntryTextWidth, any literal longer than a DbfeBlock's text. Its fill loop already runs only over kEntryTextWidth positions, copying text[i] while i + 1 < N and padding with blanks after that, so a longer text would simply be cut at 72 with nothing else to do. The check is the only obstacle, and the comment on kEntryTextWidth claims no message is longer, which will no longer be true. I drop the assert and rewrite both comments so they describe cutting to the first 72 characters, to match how the copy-out cuts. I keep the loop as it is, and I leave the forced blank at byte 7 alone. Widening EntryText is the other obvious route, but it would change the block layout.

The MessageTable comment says every table ends with a null entry. Some tables probably will not, so I reword it to say most do, and I still need to check which readers depend on that null rather than on count. Tests should check that a 72-character text is copied exactly apart from the forced blank at byte 7, that a longer one keeps its first 72 bytes with the same blank, that a short one is blank-padded, and that kBlankEntryText stays all blanks.